Where the input folder gets no watch answers (a network share, or no inotify), a hot-folder file can be rewritten and restored while it is converted, leaving the same times. The converter then reads the share directly and may write a TIFF from bytes that belong to no single version. Also, a file whose move was refused can be moved without conversion even when another version now sits under its name. Without watches, each file should be converted from one consistent copy of what was taken. A new version under a refused name should be converted as a new file. When no such copy can be made, the file should wait with a clear reason.

Today, when no watch answers, `take()` in the versions code reads the file once to note a digest. `processFile` then links `descriptorPath(t.fd)` (and the data file's descriptor) into a private temporary folder, and the converter reads through that link. The bytes converted are read from the share a second time, after the digest. A writer that changes the file and puts it back inside the conversion leaves nothing behind. The times can be set back, and the digest still matches at the end because the content is back. Yet the converter may have read the changed bytes in between. Comparing times and digest afterwards cannot catch this, because the two reads are of different moments.

The refused-move path has a related gap. `_moves.waitingFor(name, _settled, t.data)` finds the Stuck entry by name and what the times and size say. If they match, the file is moved once the folders are in place and `takenShowsNoChange()` holds. Another version written under the same name with times set back would be moved as if it were the converted one.

So I want a single read. Where no watch answers, `take()` copies the file into a snapshot in the run's own temporary folder, on local storage and never on the share. It takes the digest of those same bytes. The conversion then reads the snapshot. The other approach the code suggests is a stricter post-conversion check, hashing again or comparing more attributes. That still cannot prove the converter saw the hashed bytes. The snapshot makes the converted bytes and the digest the same bytes by construction. In the worker this becomes `_versions.toRead(fd, &error)`, which returns the original descriptor where a watch answers, and the snapshot's descriptor or -1 otherwise. Both the alias links and `dataBytesNeeded` must use the returned descriptor. If it is -1 for either file, I return without converting. The file is taken again once it settles, so it is never read from the share instead. A -1 with no error means the file was written to while it was being copied, or the read was given up, which is normal and emits nothing. A real error, such as a full disk or no writable temp folder, emits `held` with a reason. That reason names `QDir::tempPath()` and the system error, and says why the file waits.

For the Stuck case I compare the digests kept with the waiting entry against what the currently taken descriptors hold. The data file is checked only when `t.dataFd >= 0`. If they match, the move proceeds as before. If not, and the run is not cancelled, I `_moves.forget(name)` and fall through to conversion as a new file. The waiting entry therefore has to carry `digest` and `dataDigest`.

Other parts change with this. The moves code should compare against the file with `unchangedToFile`. Its cross-filesystem copy should be made from the snapshot through `copyOf`. The worker needs the `HotfolderTake` header for `systemReason` and `QDir` for the temp path. Some rows of the rewrite-while-converted tests now expect the original "dark" result when times are set back at the last rename or removal, because nothing reads the file after that point.

Tests should cover several cases. A change undone during conversion must produce output from the taken version. Bytes must be read from the share only once. A refused name that is taken again by different content must be converted as new. When no snapshot can be made, the file must wait with the reason and never be converted from the share. I will also check these with and without watches and on network folders.